When a workbook file has been cut short, for example by an incomplete copy, importing it reports only that the file is not an Excel workbook or cannot be opened. That message misleads users. The error should say that the workbook is damaged or incomplete and was probably not copied fully.

Today WorkbookReader::Open calls zip_open and, if no archive comes back, fails with one message: the file is not an .xlsx workbook or cannot be opened. The error code that zip_open writes into `code` is never read. A truncated .xlsx is still a zip container, but it has lost its central directory at the end. libzip then reports ZIP_ER_NOZIP, or ZIP_ER_INCONS when the directory it finds does not match the file. Those two codes are exactly the cases where a partial copy is the likely explanation.

So I branch on those two codes and give a separate message: the workbook is damaged or incomplete, the zip directory is missing or inconsistent, and it may not have been copied fully. Every other open failure keeps the existing wording. I am not mapping each libzip code to its own text. The exchange test table needs a "cut.xlsx" case asserting that the import fails with "工作簿已损坏或不完整". That fixture probably needs to be a real workbook with its tail chopped off.